The cooldown policy and the access log both depend on a config-layer helper just to express "no time yet". They use it for an unknown publication time and for an unstamped log entry. Those packages should not pull in the config layer for this. The zero value of the base time type should be the sentinel everywhere, and behaviour should stay the same: unknown publication still allows with its reason, and unstamped entries still get stamped.

Right now `Decision::AvailableAt` and `accesslog::Entry::Time` default to `config::ZeroTime()`. `Config::Evaluate` checks `config::IsZeroTime(published)` to return `ReasonUnknownPublicationTime`, and `Logger::Write` checks `config::IsZeroTime(e.Time)` before stamping `base::Now()`. Both headers include `config/zero_time.h` for this alone. `base::Time` already has `IsZero()`, and a default-constructed `base::Time` is the zero value. So I drop the include, let the members default-initialise with a comment saying what zero means, and switch the checks to `IsZero()`. In `Evaluate`, the reset becomes `base::Time{}`. I'm not adding a new base-level helper, since the type already carries the concept. Whether anything else still uses `config/zero_time.h` needs a look before deciding its fate.

The policy tests pass `config::ZeroTime()` both as the published time and as the expected `AvailableAt`. That applies in the edge-case table, and the empty-policy check passes it as the published time, so they switch to `base::Time{}`. What matters for the tests is that a zero published time still gives Allowed with the unknown-publication reason and a zero `AvailableAt`, whatever the cooldown is. Non-zero edge cases such as `published + 1ns` must keep their current outcomes.